Grading a large class with `grade` runs in a single process, even when the machine could grade many folders at once. Today `--jobs` only matters with `--rerun`. For text and CSV output, `grade --jobs N` should spread the folders over several processes. The standard output, the standard error (apart from progress lines), the exit status and any `--out` file must match a single-process run exactly.

Right now `--jobs` is described as only affecting `--rerun`, and plain grading walks the folders one after another. My plan is to fork worker processes, each taking a contiguous run of folders. A worker grades its run with its output captured in memory: `out()` and `err()` append to a `CapturedOutput` instead of writing to stdout or stderr. It then sends back one frame through a pipe: a flags byte for complete and all-read, an 8-byte length, the stdout bytes, then the stderr bytes. The parent writes the parts in folder order, so the result reads as if one process did it. I use processes rather than threads because the grading code probably writes through these global helpers and shared state. Forking after flushing stdio keeps that isolated.

There are edge cases. A part smaller than 100 folders isn't worth a process, so small classes keep grading in one process. If `pipe2` or `fork` fails, the parent grades that run itself. Exit status 4 has to come from the combined flags. Progress lines on stderr depend on timing, so I leave them out of the comparison. The test builds 252 folders from perfect, partial, empty and missing repeated 63 times. It compares one process against `--jobs 3` for both csv and text, checks that "no such folder" appears 63 times, and checks that `--jobs 2 --out` writes exactly what a single-process run prints.